Swiping a table row sideways (for example, to reveal row actions) often fails: the table's own scroll pan grabs the horizontal drag first. A mostly sideways drag over a table that cannot scroll horizontally should go to the row swipe, not to scrolling.

Right now the TableView constructor sets up a swipe recognizer, with setCancelsTouchesInView(false) and an action that calls handleSwipe. That swipe competes with the pan recognizer the table inherits from ScrollView. Nothing tells the pan to stand aside, so a horizontal drag can be taken as a scroll gesture even when there is nothing to scroll sideways, and the row swipe loses. I could adjust the swipe's direction or priority, or add a failure requirement between the two recognizers. Gating the pan through its shouldBegin hook is narrower, though. The pan compares the displacement since startLocation, measured in window coordinates through locationInView(nullptr). It begins when the vertical movement is at least as large as the horizontal movement. It also begins when contentSize().width is greater than bounds().width(), so tables that really do scroll sideways behave as before. Otherwise it declines, and the swipe can take the touch.

I need std::abs from <cmath>. One edge case is an exact 45° drag: the comparison is >=, so ties go to scrolling. A zero-movement start also counts as a scroll. I should check that shouldBegin is evaluated only after some movement has happened. Tests should cover four cases. A horizontal drag on a narrow-content table must not begin the pan and must trigger the swipe. A vertical drag must still scroll. A horizontal drag must still scroll when the content is wider than the bounds. A diagonal tie must go to scrolling.